Two test files each carry their own copy of the same small CSV reader used to check history exports. The copies have already drifted: one keeps a final row that lacks a trailing line end, the other silently drops it. I want one shared reader that all tests use, so export checks agree on what they parse and a fix only has to happen once.

Right now the GUI history test and the store-level test each define a file-local parseCsv that walks the text character by character. Inside quotes it turns a doubled quote into one quote and keeps commas and newlines literally. Outside quotes a comma ends a field and '\n' ends a row. The only difference is at the end of input. The GUI copy appends the leftover field and row when either is non-empty. The store copy just returns, so a last line without '\n' is lost. The comments also disagree on the intent: one speaks of spreadsheet CSV, the other of RFC 4180.

I'll move a single parseCsv into a shared test-support header and include it from both tests, deleting the local copies. For the end-of-input case I'll keep the GUI behaviour. It does no harm when the writer ends with a newline, and it stops a missing final line from passing unnoticed. Neither copy handles '\r', so CRLF output would leave a stray '\r' in the last field. I'll keep that behaviour for now rather than widen the scope. The helper needs its own small test covering quoted commas, doubled quotes, embedded newlines and a final row with no trailing newline. I also still need to check whether other tests keep a copy of their own.